The form fill decides whose saved values go into a page from the address that the page's own script reports. A page can change what that report says, for example by redefining how objects turn into JSON, and claim the address of another site. It then receives that site's saved values. The fill should take the page's address only when its origin matches the address the browser itself shows. Otherwise it should refuse with an error and write nothing. This matters because the saved values of one site must never reach another.

Today each call evaluates the whole library text in the page's main world as (library)(key, args). The library captures builtins such as JSON.stringify at that moment, so on a running page they may already be the page's replacements. It keeps each frame's registry on the window as a configurable property under the random key. BindTop takes the address from the bind answer and stores it as the document's URL, and Url() takes it from the url call. Both come from script, and the reply is produced by JSON serialisation, which the page can steer: an Object.prototype.toJSON override can rewrite the reply's address on the way out. Installing the library earlier does not close this. Even a stringify captured at document creation still calls toJSON, and a document that was already running gets the library only at the first call. So no script answer is trustworthy for this one decision.

I want a check on the channel that compares the reported address with page_->url() by origin: scheme, host and port. Comparing the whole address would probably trip on fragments or history changes. BindTop and Url() call the check for the top document only, because the browser's URL describes only the top document. The check throws, and a missing or opaque origin should probably count as a mismatch. Alongside this I am moving the library to a per-document install. It is a QWebEngineScript at document creation, with the source kept in installScript_, the key as a literal in keyJson_, and EvaluateOrThrow as the main-world call with the time-out. The registries move into a WeakMap inside the library, and the class comment has to say so.

A test should forge toJSON to report another origin's address. It should then expect the fill to throw and the user field to stay empty.